The portable windows header exposes Qt directly. It forward-declares QWidget, and window records and the gadget-list API all traffic in QWidget pointers. Any portable code that includes it is therefore tied to Qt types. I want the portable interface to hold platform widgets as opaque handles. Only the Qt glue should know what a handle stands for and be able to convert between a handle and the real widget. The window tests need to keep checking gadget-list state against the right windows and content views.

Right now WindowRecord stores the window and the previous key window as QWidget*. KSGadgetList takes, stores and returns QWidget* for its top window, its top view and its pushed views. The header also declares WindowWidget and WindowContentView, described there as "typed access for the other toolkit libraries". WindowHandle is built by calling WindowWidget. The effect is that Qt's widget type leaks through a header that is supposed to be platform-neutral.

I'll forward-declare an opaque struct, KSWidget, that is declared but never defined. Records, the delegate's connect and every KSGadgetList member will use it instead of QWidget*. A separate Qt-only header will do the conversion: KSWidgetOf going one way, ContentViewOf for the content view, and the typed accessors like WindowWidget and WindowContentView. WindowHandle will read record->Window directly and return 0 when there is no record, so it no longer goes through WindowWidget.

I'm using an opaque pointer rather than passing int64_t handles everywhere because it keeps type checking and the existing pointer comparisons intact. In OpenWindow the record and the delegate get KSWidgetOf(window). previousKey also goes through KSWidgetOf, and it can be null, so the conversion has to let null pass through unchanged. Other toolkit libraries that called WindowWidget will probably need to include the Qt header, and that still needs a look.

In the tests, the comparisons against currentWindow, currentView and listFromWindow now have to wrap the Qt widgets in KSWidgetOf. The tests should keep pinning down several things. A hidden window becomes current. A window opened with no gadget list leaves the current one alone. Closing the current window clears the list and view to null, while other windows keep their lists.